When an accounting operation writes an amount into a fixed-width field that is too narrow, the stored value silently loses its leading digits. This happens when writing new balances, when computing the closing balance column, in the year-end closing, in automatic transfers to the posting file and when building the ledger. The result is wrong figures that nobody notices. Instead, each of these operations should stop and tell the user which file, which record or key, and which amount did not fit the field, and how wide the field is. A corrupted file must never be written.

Right now `TUctProc::NewBalances` fills `values[8]` and `values[9]` through `Amount(mdWidth, ...)` and `Amount(dalWidth, ...)`. `StSNove` writes `Amount(out.Field(n).size, net)`, and `RocniUzav` writes the two net sides the same way. Each result goes straight into a text slot or `SetAsString` with no check on its length. When the sum has more digits than the field is wide, the text comes out longer than the width and gets truncated on store. From the header comment, it is the leading digits that get lost. A balance that has lost its high digits looks plausible, so the error spreads into later runs.

I want one shared check that every writer calls. It compares the text length with the width and shows an `ErrorBox` naming the quoted file name, the trimmed amount, the width, and a location string. Then it returns false so the caller can abort. I am placing it next to `WorkFile` and declaring it in the header, because the posting transfer and `BuildLedger` need the same guard. Widening fields or switching to scientific format would change the file layouts. Clamping the value would hide the problem. Refusing is the only honest outcome. The location differs by caller: "Klic: " plus the key for balances, "Zaznam " plus the 1-based row for the record-wise loops, and document and line for postings. That is why it is a parameter.

Edge cases. The check has to run before the value is stored. In `StSNove` and `RocniUzav` I build the string once and reuse it for both the check and the `SetAsString` call. In `NewBalances` the check sits before the text/binary write branch. For `RocniUzav` I fold the two sides into one loop. The side gets `fabs(net)` when "is debit field" matches "net >= 0", and zero otherwise, which is equivalent to the old pair of ternaries. Returning false from `RocniUzav` happens before the stored file is replaced, so the original survives. Probably the same holds in `StSNove`, since `SaveToFile` is never reached. The comparison is `size <= width`, so a text exactly as wide as the field passes. The error text uses `Trim` so that padding does not show.

Tests should cover three things. An amount that exactly fills the field is written unchanged. An amount one character too long makes each operation return false, shows the error with the file, the location and the width, and leaves the target file untouched. Both the debit and credit columns should be exercised, including a negative net in the year-end closing.